Replaying the drawing process of a native file leaves the replay window carrying that file's name, so a later save can write over the very file being replayed. The event view's menu is also reachable only by right-click, not from its dock strip's menu button. Both should be fixed.

Right now `openEventsForReplay` only keeps the name off legacy recordings: every other kind that opens gets `setFileName(p)`. That was fine while only event files came through here. A native file can now be replayed from its start in a window of its own, though. The replay window would then take the native file's path, and an ordinary save would write the half-replayed picture over the source. I compute `FileKind` once and skip `setFileName` for both `LegacyRecording` and `Native`, so the window stays unnamed and a save asks for a place. I keep the name for event files, since saving over them is how they behave today. One knock-on effect is that `saveFolderFor` probably falls back to the remembered save folder for such a window, because it has no file name.

Separately, the event view panel gets `setPopupMenu(view->contextMenu())`, matching the swatch, layer, mask and brush set panels, whose strip menu buttons now open their right-click menus. A test should replay a native file and check that the window has no file name, and that an event file still gets its name.